The location code still includes the TGAS header and pulls a row's astrometry through TGASData's many out-parameter getters. Coordinate conversion still reports success as a bool plus two out-parameters. I want one call on a TGAS row that hands back its astrometry, or nothing if the row never parsed, so the location side can stop depending on TGASData.

Today EclipticLatitude declares two doubles, calls ConvertCoordinates with them as out-parameters, asserts the bool it returns, and then reads the latitude. ConvertCoordinates now returns an optional LonLat, so this caller has to follow: hold the optional, assert has_value, and return its latitude. The behaviour stays the same, and the assertion still catches a failed conversion. Whether other callers of ConvertCoordinates need the same update is something I still need to check.

For TGAS, the location header now declares a plain TGASAstrometry struct, so the location code no longer needs to know about TGASData. I'm adding TGASData::Astrometry(), which fills that struct from the existing getters. It takes RA from GetRAHMS and proper motion and angle from GetProperMotion, and dec, parallax and parallax error straight from the members. I'm returning an optional rather than a bool with an out-struct because it matches the new ConvertCoordinates style. It returns nullopt when parsed_ is false, so nobody reads default fields from an unparsed row.

Tests should cover two cases. An unparsed row gives nullopt. A parsed row gives fields that match the separate getters, including RA seconds near 60 that round the way GetRAHMS rounds them.